Saving to PDF has its own hand-made routine for writing the file safely: a temporary file beside the target, cleanup on failure, then a rename. The settings file and the sample ZIP archive each do the same job their own way, and the three have drifted apart. The PDF path, for one, never syncs the new file to disk before putting it in place. PDF export should replace its target with the same care, and give the same kind of error messages, as the other files the program writes. A failed export should still leave no half-written PDF or stray temporary file behind.

Today runToPdf does all of this inline. It refuses a directory target with an EISDIR message. It builds a hidden name of the form ".name.<8 hex digits>.tmp" in the target's folder and creates it with NewOnly, so that a failure can be explained from errno, because Qt's PDF writer gives no reason of its own. It then points the QPrinter at that name and paints. The temp file is removed if paint throws or if wholePdf rejects the result. Finally std::rename moves it over the target. Nothing syncs the data before the rename, and nothing looks at a read-only target or at the old file's permissions. The settings writer does check those things, so PDF export is the odd one out.

The settings writer and the ZIP writer are moving onto a shared helper, AtomicSave. I want PDF export on it too, rather than patching the inline code to match. The ZIP case already shows the form I need: the helper hands over an empty temporary file by name, an outside writer (libzip there, QPrinter here) fills it by path, and commit() syncs it and puts it in place. I pass "the PDF file %1" as the description so that messages probably keep reading "Cannot write the PDF file …". The helper's own checks still need a look to confirm it covers the directory case the old code handled.

With the helper owning the temporary file, the try/catch around paint goes away, and so does the explicit remove after a failed wholePdf. The helper should delete an uncommitted temp file when it goes out of scope, and I need to confirm that it does. The wholePdf check stays, and it still throws before commit(). The includes for QFileInfo, QRandomGenerator, cerrno and cstdio are no longer needed.

A test should cover several cases. Exporting to a directory fails with a message naming the path. A paint failure, or a truncated PDF, leaves neither a new file nor a stray temporary in the folder. A successful export over an existing PDF replaces it and returns the page count and path as before.